Reading a fetched rowset cell by cell costs a real function call for every value, because the cell accessor is compiled out of line and cannot be inlined into callers' loops over rows and columns. Cell access should be cheap at the call site. Code outside the rowset also needs a way to tell whether a column's values arrive as the driver's raw bytes or as typed values.

Today `Rowset::Value` lives in the source file. It returns the whole buffer for columns read whole, an empty `Cell` for `SQL_NULL_DATA`, and otherwise a pointer into the bound buffer at `row * width`. The length is the indicator for character and binary columns and the fixed `width` for the rest. The file-local `IsBytes` helper decides which. Since `Value` is called once per cell in every consumer's loop, keeping it out of line blocks inlining of a few loads and branches. I move the body verbatim into the class definition, which keeps the behaviour exactly as it is. `IsBytes` has to come along, so it becomes a public static member of `Rowset`, and other code can then ask the same question instead of repeating the `SQL_C_CHAR`/`SQL_C_BINARY` test.

The body refers to `Column`, which is declared later in the class. That is fine, because member function bodies are compiled as if the class were complete. The header needs the ODBC types and constants; they are probably already present, since `Column` uses `SQLLEN`, but I should check. `Terminator` stays file-local. A test should pin down that whole-read, NULL, byte and fixed-width cells all come back with the same null flag, pointer and length as before.